Today a deposit can learn what the mail hook did with a message only by snapshotting the server's global "LMS" statistics before and after the deposit and diffing them. That gives just one word, the statistic kind. It is only right when no other message passes the hook in the process at the same time, so the milter, which deposits from several threads, cannot use it at all. I want every deposit to learn its own message's outcome reliably, even under concurrency. It should also get the fuller account the hook can give: why, the configurations, where signatures went, the rules that fired, and the time spent. The sender should be available for logging too. Both `zodo sign` and the milter should log a richer per-message line.

Right now DepositOnce takes a want_outcome flag. When it is set, the function calls ShowStatistics("LMS") before NSFNoteUpdate and again after it. It hands both texts to ChangedKinds, which parses the "LMS.Name = value" lines through GlobalStats, skipping dotted names and "Total". It reports every kind whose value differs, or that is new and non-zero, and falls back to "NotCounted" when nothing changed. The milter passes false, and `zodo sign` passes true. The weakness is built into the method. The statistics are process-wide, so two deposits that overlap attribute each other's counts. The method can also only ever produce a statistic name, never the why or any detail.

The add-in side can write a report onto the note itself as the item $ZodoReport, with the codec in codec/message_report.h. The report travels with the note, so reading it back after NSFNoteUpdate gives exactly this message's outcome no matter how many threads are depositing. Statistics are then no longer needed here. I drop want_outcome from DepositOnce and DepositAndExport, drop ChangedKinds and GlobalStats along with their map, sstream and show_stat includes, and take the flag out of the header's declaration. The other option, keeping the stats diff as a fallback, would keep the concurrency hazard alive for no gain. So every deposit now reads the report unconditionally.

One edge case is a message that arrives already carrying an item named like the report, whether forged or left from an earlier hop. Before the update, and only while status is still NOERROR, I set codec::kMessageReportItem to empty text. A failure there counts as part of the "import" step, like the envelope. This way only what the hook writes can be read back. After the update I read the item with a small ItemText helper. It uses NSFItemGetText into a buffer of notes::MAXWORD bytes, which should hold any report the hook writes, and yields "" when the item is absent. I convert the result with LmbcsToUtf8 and decode it with DecodeMessageReport into d.report, setting d.reported. The outcome becomes report.outcome, or "NotCounted" when the hook left nothing, which matches the old meaning for a missing signature cache. Then I delete the item so the exported message does not carry it. I don't check NSFItemDelete's status; an absent item is the normal case.

I also capture INetFrom into d.from before the update, so log lines have a sender even in `zodo sign`, where there is no envelope. The milter prefers session.sender.

The callers need updating too. The milter's RunWithTimeLimit drops the false argument, and OnEndOfMessage, after a successful end of message, logs a line through FormatMessageLine from host/message_log.h. `zodo sign` calls DepositAndExport(text) and prints FormatMessageLine(file, d) in place of the bare outcome. The Delivery struct gains reported, report and from, and the header comment is rewritten to describe the report. The retry loop in DepositAndExport is unchanged apart from the signature, and since the report is cleared and re-read on each attempt, a retried deposit cannot read a stale report.

Tests should check four things. First, a message that brings its own $ZodoReport gets the hook's report, or "NotCounted" when the hook writes none, and never the forged one. Second, the item is absent from the exported text. Third, concurrent deposits each receive their own outcome. Fourth, d.from reflects INetFrom, and is empty when the message has none.